The settings store writes names it cannot read back correctly. A value name or key path that holds a line break gets split across lines in the file. The leftover part can then be read as a separate value or even a different key. A name with bytes that are not well-formed UTF-8 comes back as different characters, and two distinct names can end up as one. String data has the line-break problem too. Such names should be refused at write time, and the key should keep exactly what it had.

Today the only check is in WriteString. It throws when the text contains "\r" or "\n". Value names pass into WriteData unchecked, and OpenKey accepts any key path. A name such as "Port\r\n\"Baud\"=dword:00000001" therefore writes a line that reads back as a second value. Invalid UTF-8 is taken as code page 1252 on encode, so "Town \xE9" would come back as the well-formed "Town é" and match a different name. One test should apply to every name: no CR or LF, and the bytes are well-formed UTF-8. I'll put that in a single helper and use it for key paths, value names and string data, which come back through the same quoting.

I'll check in WriteData and not in each Write* method, so every writer gets the check in one place. It goes after the open/writable check and before the lookup, so a refused name changes nothing. OpenKey returns false for a bad path before Load, which matches how it already reports failure. Well-formedness has to reject lone surrogates (ED A0 80), overlongs (C0 AF), values past U+10FFFF (F4 90 80 80) and truncated sequences. It should also accept four-byte characters, which the file stores as surrogate pairs.

RememberFileDialog currently blanks a folder that breaks the line. It should now catch the exception and write an empty folder. The header comments need to state the rule. Tests should write a good name, throw on each bad one, then reload and find only the good entries, with the file not marked damaged.